When the conversion from the previous version hits an error partway through one work, today it may leave that work half-written in the database, or it may stop the whole run. What is wanted instead: a work that fails is rolled back completely, including its shares. It is counted as left out and not as added. A message for it names the work and ends with "; non reprise.". The remaining works still convert. A single bad record must not corrupt the catalogue or block everything else.

The conversion walks the works of the old catalogue one by one and writes each to OEU, along with its format and its shares (OAd). If one insert fails partway, such as the format when the Formats table is missing, the rows already written for that work probably stay behind. The error also probably either aborts the run or goes unreported. Shares already inserted would count toward sharesAdded even though the work never made it in. I want each work to be its own unit: open a transaction or savepoint for it, and roll it back if any step fails. I also want per-work counters that are folded into the totals only on success. A failed work then adds to worksLeftOut, and the loop moves on to the next one. Wrapping the whole run in one transaction would not do, because one bad work would throw away the good ones.

The test drops Formats after writing the small catalogue, so the first work fails and the second still goes in. The test checks that worksAdded is 1, worksLeftOut is 1, and sharesAdded is 0. It checks that no OEU row exists for 1000000001 and that OAd is empty. It also checks for exactly one message containing "Oeuvre 1000000001 : " and ending " ; non reprise.", which carries the underlying error text. I still need to confirm that the second work needs no format row, since otherwise it too would fail.